The vehicle lookup now keeps a key of each vehicle's name in orgVehicle and writes it to rows it has not claimed. Our checks on stamped or versioned rows treat that column as data, so the lookup looks like a forbidden edit. The checks should accept it.

Today markColumn names UserID, UserSessionID and RowVersion, compared without regard to case, as the only columns allowed to change on a stamped or versioned row. Probably dataColumns, or whatever reads it, relies on markColumn to decide which columns a rule guards. VehicleByName now calls KeyNames, which writes VehicleNameKey to every unkeyed vehicle of the way and sub-way. It does so without claiming the row and without moving its version, so a rule comparing all columns would report a change the rules should not object to. The new test pins down that the key moves no RowVersion.

The fix I prefer is to list VehicleNameKey in markColumn. That is safe for the rules because the key is made only from VehicleName. The rules already guard the name, and the lookup treats the stored key as a hint and checks the name again. Exempting the whole orgVehicle table would hide real edits. AddressNameKey gets the same treatment from the lookup. Whether it also needs listing here still needs a look.